Several test sources no longer match the project's formatting rules. Long assertion lines in the year-file creation tests, the employees command tests, the employee list tests and the employee create tests run past the line-length limit. Some lambdas put several statements on one line, and some trailing comments are padded out of line. Running the formatter over these files would rewrite them, which adds noise to every later change that touches them. Please bring these tests into line with the formatter so they pass a format check unchanged. No test behaviour or expected text may change.

In the creation fixture, `failed()` is a one-line member function that returns the "konnte nicht angelegt werden" sentence, and it runs well past the line limit. Several `EXPECT_EQ(f.protocol, ...)` calls in the same file also build their expected protocol text on one long line. These are in the missing-template case, the existing-file case and the failed-save case. In the unreadable-template test, the conditional that chooses between the end-of-file cause and `kNewerVersionMessage` is wrapped in a way the formatter would not produce. The other test files have the same kind of problem: long `saveAs` chains, command strings, `rfind` assertions, `EXPECT_THROW_MSG` calls and brace-initialised case tables.

The cause is not a logic problem. These lines do not match what the formatter produces with its current column limit. The fix is to let the formatter's layout win everywhere. It breaks arguments onto continuation lines, puts `failed()`'s body on its own line, moves `<< r.err` onto the next line, expands multi-statement lambdas such as the `d.number = 5; d.name = "Bert";` ones into block form, and realigns the trailing comments in the number-text case table.

I could shorten the strings or pull pieces into local variables so each line fits. That would change how the tests read and might tempt small edits to expected text. Reflowing keeps every literal byte-for-byte the same. It also matches exactly what the formatter emits, so a later format run is a no-op. Where the formatter splits inside a string literal, as with `kRenameFailed`, which breaks between "Das" and "Umbenennen", I accept the split. Adjacent literals concatenate, so the resulting string is the same.

I have to be careful that wrapping never changes meaning. Every break falls between `+` operands, between adjacent string literals, between function arguments, before a `:` or `<<`, before a chained `.saveAs` or `.then`, or around a function or lambda body. Inside the literals themselves, escapes like `\n` and the German umlauts must stay untouched. That matters especially for the wide table header in the employees list test, whose column spacing is part of the expected output. The ternary in the unreadable-template test needs the same care: the conditional `templateBroken ? ... : std::string(kNewerVersionMessage)` keeps its operands and only moves.

Only test sources are involved as far as I know. The four files above need the reflow. Other test files may have the same overlong lines and probably need the formatter run over them too, so I should check the whole test tree rather than just these.

No new test is needed. The existing tests are the check, since they should compile and pass exactly as before. The one thing worth confirming is that the formatter reports no further changes on these files afterwards. That shows the layout is stable and this cleanup will not have to be repeated.